Installing downloaded update files puts each file in place by a plain rename, without first making sure the new file is on disk. Keeping the previous version means moving it away first, which leaves a moment when no file exists at the target name. A crash or power loss during an update could therefore leave a file missing or empty. Updates should install files so that the target always names either the old or the new complete file, and should keep a backup of the old content without ever removing the file in use.

Today this header declares the atomic write helpers, which write a temp file, sync it, rename it and sync the directory. Downloaded files skip all of that. The dialog renames them through its own `renameFile` hook, and the updater records backups as moves. I want to offer two building blocks here. `kel_atomic_install` opens the finished file with `O_NOFOLLOW`, runs fsync, renames it over the target in one step and syncs the directory. On failure it pushes "%s: %s; %s" naming the failed step, leaves the target as it was, and leaves the file for the caller. `kel_keep_backup` first unlinks any old backup, treating ENOENT as fine. It then hard-links the path to the backup name, so the path itself is never moved.

When the file system refuses hard links (EPERM, EXDEV, ENOTSUP, EMLINK, ENOSYS), it falls back to `kel_cp`, which probably completes the copy before giving it the name. The file must sit in the target's directory so that the rename stays within one directory. Both callers then need rework. The dialog's rename hook goes away, and the updater's undo steps need to tell Backup, Replaced, Added and Removed apart. Tests should use the fault seam to pin "fsync" and "rename" failures and check that the target stays unchanged and the file stays behind. They should also check the copy fallback and that an older backup is replaced.